The paid field on return bills ("实收：" on the purchase return, and the new sales return's "实付：") does not keep up with the bill. When the bill changes the paid column itself, the edit still shows the old value. Typing a payment relies on a full totals recompute instead of setting the open amount directly as the total minus the paid amount. The field should always show the bill's stored paid value, and QK should follow from ZJE and what was typed.

Right now `ReturnPaidField::changed` parses the text, writes the paid column (or an empty QVariant when the text is blank or unparseable) and then calls `m_bill->recomputeTotals()` to move the open amount. The field only listens to its own line edit, so a change to the bound header column coming from elsewhere, such as a reload or a rule filling it, never reaches the edit. The sales return window is about to reuse this field with the "SF" column, so both return bills have to agree on how the paid entry moves the open amount.

I'll connect to `BillModel::headerChanged` and call `showStored()` when the field name matches `m_column` case-insensitively. My own `setHeader` from typing would then echo back and reset the text mid-edit, so I guard that write with an `m_typing` flag. Only the paid column write is guarded. The QK write comes after the flag is cleared, and that is fine because it is a different column. Instead of recomputing everything, I set QK from `PurchaseReturn::openAmount` of ZJE and the paid amount, passing `std::nullopt` when the entry is empty. The header comment says the result never drops below 0. Tests should check that external header changes refresh the edit, that typing keeps the text as typed, and that QK equals ZJE minus paid, or ZJE when empty, and never goes negative.